When the game starts, there is no lasting choice between putting the saved game back and dealing a fresh one. A player who wants to always start fresh, or always continue, has to be asked again or loses the preference. The menu choice should be remembered across runs, and continuing should be the default when nothing is stored.

The settings file at present reads three things: window size, full screen and sound. Each is read once in the Settings constructor with a fallback, so a missing or damaged value costs only itself. Save writes those same three and syncs. I want a fourth value, a boolean for whether start-up restores the saved game. The cleanest fit is to follow the sound pattern exactly. That means a key under a new "game" group, read with readBool and a default of true, and written in save beside the others. I am not inventing a separate file or storage path.

Changing the signature of save means every caller has to pass the new flag. WindowSettings must take the menu action and check it on restore, then read it back in save. The start-up code that decides whether to load the saved game probably also needs a look so it honours the value. A test should pin a few cases. A missing key must read as true, and a garbage value must fall back to true. A false must survive a save and reload.